The item-values walk tests take too long. Each test starts its own new game. Every value in a room's items file rebuilds all of that room's items on top of the room's real objects. And a key that an object's section lacks is walked again in every section, although each of those reads runs the same code. The walk should stay a full check that each shipped value is told once at load, but it should run in a fraction of the time. The summary line should also say how much of the walk was skipped, so the shortcut stays visible.

Both tests in this file begin the same way. They build a PlaythroughWorld and a PlaythroughDriver, call startANewGame, and return through printLogTail when a fatal failure occurs. Neither test needs a fresh world. The value walk reads each room's files, replaces one value at a time through the probe, and remakes the owner of that value. The Study test reads the Study room's files and remakes its items. I can turn the two into a fixture with one game per suite. SetUpTestSuite builds the world and driver, starts the game, and records in s_started whether it got through, printing the log tail if not. Each test then asserts s_started and works with references to the shared objects. TearDownTestSuite has to reset the driver before the world, because the driver is built on the world. I still need to check that the Study test does not change shared state that the walk depends on. Since both only rebuild things into locals, it probably doesn't.

The larger cost is inside the walk. For every row from an items file, makeItems copies f.objects and runs CreateItems over it. When the item code checks a value against the room's objects, it looks at their names. An object list with the same names is enough for that, so the objects do not need to be real. In filesOf I will build a second options file from the sections of objects.ini. Each section keeps its name and gets only Class=object, X=0 and Y=0, loaded from memory. makeItems gains a flag that selects these plain objects, and the walk uses it for item rows. The real objects stay the default, so the Study test still remakes items over the real ones. It would be cheaper still to skip objects altogether, but then object-name checks such as the Objects list would refuse every value, and the walk would no longer test what ships. Whether any item check reads more than an object's name still needs a look. If one does, the plain rectangles would change what gets told.

The third cost comes from objects.ini. The probe records a read for every key the object code asks for, including keys that a section does not have. Those absent keys are read by the same code in every section of the same class. I will walk such a key once for each pair of kind and key, where the kind is the section's Class or empty when there is none, and count the rest in absentLeft. Finding the kind means selecting the section in f.objects, so the room's files can no longer be const in that loop. Keys that a section actually has are all still walked, and so are all item rows.

One edge case comes from how the skip works. Skipped reads are left out of the file and item sets, so those sets count only what was walked. An object whose only reads were skipped absent keys drops out of the "objects and items" figure. I accept that, because absentLeft is printed next to it and the total number of keys is unchanged.

The item checker is changing at the same time. An empty Objects list in an extension's own section now falls back to the object named like the item. HotSpot values are now split as a list and each part is read as an integer. Name can also report whether a value was given. With the plain objects, the fallback still finds the named object, because the names are kept.

The test should still require that every walked value is replaced exactly once (probe.replaced equal to 1). Its summary should report the rooms, files, objects and items, keys, the absent keys left to the first object of their kind, and the rows by kind, followed by the time taken.